The Keys tab's state is kept in one flat struct, `slk_state`. It mixes the list of SLKs, the list selection, the current view, and every field of the multi-step SLK creation wizard. The wizard's name, scope, permissions, token budgets, limits and duration sit beside list data. Code that only needs one of these has to reach through a struct that holds all of them. I want the Keys state split into clear parts, the list on one side and the creation wizard on the other, so each part can be read and changed alone. The screens, hints and key handling must behave exactly as they do now.

Today every draw function in the SLK creation screen file except draw_review begins by binding `const auto& s = app.slk_state;`. This covers draw_name, draw_scope, draw_permissions, draw_token_list_focus, draw_token_picker, draw_token_budget, draw_limits, draw_duration, review_lines, draw_password and draw_create. Through `s` each one reads wizard fields such as create_name, create_step, token_scope_mode, custom_token_active and create_token_budgets. The same object also carries `slks`, `selected` and `view`, which the sidebar, the status panel, the palette and the hints bar read. A single type holds data with two separate lifetimes: the persistent key list and a short-lived wizard draft.

The cause is only organisation. In `SlkState`, the wizard fields, prefixed with `create_` or not, have no boundary around them. I am replacing the `SlkState slk_state` member of App with `KeysState keys_state`, included from `tui/keys/keys_state.hpp` in place of `slk_state.hpp`. It holds a `list` sub-struct with `slks` and `selected`, and a `wizard` sub-struct with all the creation fields. `view` stays at the top of `KeysState`, because it decides which of the two is shown. The hints bar switches on it there, `slk_input_mode` checks it, and the palette actions set it.

I could have kept the flat struct and only grouped the fields with comments, or renamed the `create_` prefixes. Neither gives a function a narrower thing to bind to. Nesting lets each draw function bind `s` to `app.keys_state.wizard`, so every `s.create_*` use below that line stays as it is. The rename is then a one-line change per function, and the view code cannot reach list data by accident. The wallet side is getting the same treatment at the same time, with `wallet_state.details.token_selection` and `details.editing`, so both follow the same pattern.

Everything that touches the old member has to follow. That means the sidebar's item rendering, `rebuild_sidebar_state`, which filters `list.slks` by `is_active`, and the selection sync in `handle_sidebar_key`. It also means the active-key count in the status lines, `refresh_palette_commands` and the CreateSlk/RevokeSlk palette actions. Then come `build_slk_permissions`, `build_slk_constraints` and `build_slk_token_constraint_input`, which now read `keys_state.wizard`, plus the input-mode helper, which now takes a `KeysState`. `reset_slk_create_state` probably needs to reset only `wizard` and leave `list.selected` untouched, and I should check that this matches what it clears today. Any key handlers for the Keys tab that are not listed here still need a look too.

The edge cases are about ordering and scope, not logic. draw_create indexes by `s.create_step`, which is now under `wizard`. The palette sets `keys_state.view = SlkView::Create` right after resetting the wizard, and that reset must not clobber `view`. The review summary and the password step read `create_name`, and they must still find it under the wizard. No conditions, constraint sizes or strings in the draw code change.

For tests, the benchmarks already show the new shape. One fills `keys_state.list.slks` with 500 keys and steps `list.selected`. The other drives `keys_state.view` and `wizard.create_step = Review` with a full wizard draft. A test should pin down that a frame rendered from that populated wizard matches the one the flat struct gave. It should also check that the input mode for the Name, TokenScope and Limits steps is still TextEntry, and that choosing an SLK in the sidebar sets `list.selected` to the matching index.